Peaks found in a spectrum take the method peak's window, coefficient and amount, but they do not take the unit that the amount is in. A found peak's amount therefore loses the meaning the method gave it. Found peaks should carry the method peak's amount unit along with its amount, so that reports and calibrations can state the unit.

TSpectrum::AssignMethodPeak copies attributes from the method peak m onto a found peak: Window, UsrPeakCoef, Amount and others. When updateMethod is set, it also writes the found peak's positions back into m. The peak record is gaining an AmountUnit text field. Calibration composition reads that field from the standards' peaks, and the report prints it. None of that helps unless the found peak actually holds the unit, and today AssignMethodPeak never copies it. I'll set AmountUnit on the peak next to Amount, using Get rather than the F float accessor, because the field is a string. The updateMethod branch should not push the unit back, since the unit belongs to the method and not to what was detected.

An empty unit from an older file just copies through as empty, which is fine. The existing test FoundPeaksTakeTheMethodPeaksAttributes should give the method peak a unit such as "nmol" and expect the found peak to read that same unit back.